The table of per-kind grid column views can fall out of step with the number of kind codes without anyone noticing. If a new kind code is added and no view is written for it, the build still succeeds and that kind gets a blank view with no title or columns. A missing or extra entry should fail the build.

Today `Views()` builds a `std::array<KindView, kKindCount>` from a braced list. Too many entries is a compile error. Too few is not: the trailing elements are quietly value-initialized. So a kind code added without a matching entry gets an empty title and no columns, and `KindViewOf` returns that empty view as if it were valid.

I want the element count to come from the initializer itself and then be checked against `kKindCount`. So I'll switch to a plain static array and add a `static_assert` that `std::size(views)` equals `kKindCount`. That needs `<iterator>` in place of `<array>`. `Views()` then returns a pointer, and `KindViewOf` can index it directly with the `int` code. The existing guard still falls back to index 0 when `IsKindCode` rejects the code, so the size_t cast is no longer needed.

Entries with empty column lists, such as Camera Roll and Photos, are deliberate and still count as entries. A test should check that every valid code gets a view with a non-empty title, and that an out-of-range code returns the same view as code 0.